The DXF benchmark's peak-memory figures for dxfpoints are wrong. The benchmark first builds and reads the 50 MB drawing in its own process, then starts dxfpoints as child processes. Each child's reported peak memory therefore includes the benchmark's own large footprint, which hides the real cost of the converter. That matters now, since work is under way to cut dxfpoints' memory on text and curves. I want the dxfpoints peaks to reflect only the program being run. The in-process reading measurement should still be reported. Lines should appear as each run finishes.

Today `main` generates the drawing with `Grille(cible)` into a string, reads it through `fmemopen` and reports MB/s and `ru_maxrss`. Only then does it write the grid and large-text drawings to /tmp, clear and shrink the string, and call `Lancer` for this build's dxfpoints and for each program named after the size argument. Clearing the string does not help the children. A forked child's peak resident size starts from what it shares with the parent until it executes the program. The parent's peak after reading a 50 MB drawing with all its entities is large, so every dxfpoints peak carries part of that weight. That is the wrong baseline for comparing builds. The other changes under way, one reused outline buffer for TEXT and deques for line runs, probably show up mainly in exactly that figure.

The simplest fix is to change the order. I run every dxfpoints measurement first, while the benchmark process is still small, and do the in-process read last. I move the read into its own function, `Lire`, which takes the drawing string and returns whether the read succeeded. It prints the same line as before. The reading code itself does not change.

For the files, I pass `Grille(cible)` straight to `Ecrire`, so the temporary string dies once both files are written and nothing large stays alive across the forks. The explicit `clear`/`shrink_to_fit` then have no purpose and go away. Because `ok` no longer exists when the children run, `tous` starts at true and collects only the dxfpoints results. At the end I generate the drawing a second time for `Lire` and fold its result into the exit code with `Lire(Grille(cible)) && tous`. Generating twice costs some time, but that time is outside every timed section. The alternatives I can see are keeping the string alive, which is the very problem, or reading the written file back from /tmp. Reading the file back would change what the in-process measurement means, since it uses `fmemopen` on memory. The files are removed before the read, so regenerating is the cleaner path. The read still runs even when a dxfpoints run failed, so its line always appears.

I also add an `fflush(stdout)` after each dxfpoints result. Runs on a 50 MB drawing take a while. When output goes to a pipe or file it is fully buffered, so nothing would show until the end. Flushing also means no pending output is sitting in the buffer when the next child is forked.

The header comment needs rewriting to match the new order: dxfpoints runs first on both drawings, then the in-process read. I update the description of the generated drawing there as well, to about 50 MB and 500,000 entities. Whether that count matches what `Grille` actually produces at the default size is worth checking against the "read" line's entity count.

For checking, the reported dxfpoints peak on the large-text drawing should no longer include the parent's read-time footprint. Running an earlier build alongside should show the peaks of both builds with the same small baseline. The "read" line must still report ok and a sensible MB/s. Its peak now includes whatever the earlier phase left, which the "text held in memory included" note already hints at. The exit status must be nonzero if either the read or any dxfpoints run fails.